Engine code, tests and benches include the application header just to reach the settings store. This ties them to the whole app. Building the catalogue should not depend on the app object. Each program or test that builds the catalogue should set up the item behaviour it needs on its own terms.

This file is a bench main. It includes app/CleanerApp.h, but it only uses TheSettings(), the settings store, and the scanning thread's catalogue. The app's Run does the start-up work before g_theScanningThreadsParam.Build(). Once the item function hookup leaves the catalogue and becomes an engine step that callers run, any program that builds the catalogue has to run that step first. Otherwise the items probably come out without their scan and clean behaviour. So I swap the include for app/SettingsStore.h and engine/ItemWiring.h. Then I call WireItemFunctions() after SetPluginFilePasses and before Build().

I could have left the wiring inside Build(). That would bring the app and UI dependency back into the catalogue. An explicit call keeps each entry point honest. It must also be made in CCleanerApp::Run, the other bench, the cookies bench and the gtest main, and TheSettings() needs a definition in the app source. Building a second time after the wiring should still work, so the wiring probably needs to be safe to run more than once. A test should check that an item found by id after Build() has working functions.